The demo upload server keeps every uploaded album photo in memory, and today nothing limits how much it holds. A phone, or several phones, can keep checking and sending files until the process fills its memory. The server should have a configurable ceiling on the total bytes of photos it stores. It should refuse a check, or a file upload, that would push it past that ceiling, and the refusal should read as an ordinary refusal. It should also not pile up large in-flight uploads. A busy or hostile client must not be able to bring down the demo.

Right now UploadService::check refuses a file only when the album is full. UploadService::upload takes the multipart body as a const reference and reads the file content as a string. It computes crcOf(bytes) inside the m_state.update lambda and copies those bytes into AlbumPhoto::bytes. So every upload holds the state lock while it runs a CRC over a file of any size, and each stored photo costs a copy on top of the request buffer. No total is tracked anywhere. Memory grows with every photo the albums accept.

I'll give the service a cap, storedCap, passed in through the constructor, and compare against it in two places. The first is check: if the bytes already stored plus the announced size go over the cap, the check fails with the same refusal() path and the note "refused: upload memory full". The second is upload, inside the lock, right after the crc/size comparison. The check answer can be stale by then, because other boxes may have uploaded in the meantime, so the check-time test can't be the only one. I'll compute the stored total by walking world.albums and adding up photo.bytes->size(). Keeping a running counter would be cheaper, but it could drift from the albums whenever photos are removed elsewhere. Walking the albums always matches reality, and album counts are small in a demo. The check is a strict greater-than, so a photo that fills the cap exactly is still accepted.

To stop the copy, the upload signature drops const on the parts multimap. The content then moves into a shared_ptr<const std::string>, and that pointer goes into photo.bytes. This depends on AlbumPhoto::bytes being a shared pointer, which storedBytes assumes too, so its declaration needs a look. The CRC now runs on the moved bytes before update, outside the lock, and the lambda only compares actualCrc. When the upload is refused, the shared_ptr is simply freed.

The cap covers stored bytes, but request bodies in flight use memory too. So I'm adding beginReceiving and endReceiving, a CAS loop on an atomic counter bounded by maxReceiving. The HTTP layer can call them to turn away uploads beyond that many at a time. That wiring, and where the cap value comes from, belong in the server setup and the header, which need updating along with the new includes. I'm adding <memory> here for make_shared.

Tests should show that a check refused for memory still answers in the usual shape. They should show that an upload which passed its check is refused when memory fills up before the file arrives. The file must stay pending in that case, so it isn't lost, and the album must not change. A file that exactly meets the cap should still be accepted. The test fixture gains crcOf, checkUpload and sendUpload helpers so these cases read plainly.